The results dialog needs two fixes.

In a team game with several people, nothing goes into the hall of fame. The dialog should therefore not show the note that the game was played with help, even when a hint or take-back was used. That note only concerns the hall of fame.

When a game is won but the settings file cannot be written:
- the player should get one error message;
- the dialog should not claim a record was added;
- the hall of fame should keep showing what is on disk, with its previously selected row;
- no replay question should appear.

The results dialog decides two things at the end of a game: whether to show the assisted note (stAssisted), and whether to store a hall of fame record. It then reports what happened through State().RecordAdded, form->RecordSaved and hallFame's selected row. In the multi-user case, where teams are shown and nothing is stored, the assisted label probably still follows Machine().Assisted alone. It should be tied to whether the result could enter the hall of fame at all.

The write path is the riskier part. If the store call fails and the dialog still sets RecordAdded or moves the selected row to the new entry, the hall of fame would open on a record it lacks and highlight a row that is not there. I want the store to report failure through the error channel exactly once. On failure, RecordAdded and RecordSaved stay false, the selected row stays where it was, and the table the hall of fame shows is re-read from disk. A won round must still skip the replay confirmation, because failing to save does not turn a win into a loss.

The new test writes a one-entry table ("X=900") for MAP01 and selects row 4. It then makes the ini file owner-read-only and wins a classic game. The test checks:
- one error is shown;
- RecordAdded and RecordSaved are false;
- the selected row is still 4;
- cell (1,1) is "X" and cell (2,1) is empty;
- no "confirm" was shown.

I extend the existing team-game test by setting Assisted and checking that stAssisted is not visible to the form. I will also check how the store code handles failed writes. It probably needs to return an error instead of assuming success.